The solver test and the hard-chain benchmark each define their own probability floor. At and above it, a probability's error counts relatively; below it, absolutely. Both use 1e-12 today, but they are separate copies with differently worded comments. If one copy changes, the test and the benchmark quietly stop judging accuracy the same way. Nothing would flag the drift. The floor should be defined once, next to the hard-chain definitions both already use, so the tests and the benchmark always agree.

In this test file, kFloor is a local constexpr at 1e-12. Three calls to testsupport::compareLaws use it: for the pbt file in SolvedChain.MatchesReference, for the full-precision solution in the same test, and in the LargeChain tandem test. The benchmark has its own kFloor with the same value. It passes that to compareLaws as well and also prints it in the line above the table, so the number it reports and the number the tests enforce are meant to be the same quantity. Two copies of one constant is the whole problem. Nothing ties them together.

I'll move the floor into the shared chain-reference header inside namespace testsupport, named kErrorFloor, next to HardChain. Both sides already pull in using-declarations from there. It seemed tempting to keep the local name kFloor and alias it. A single using-declaration for testsupport::kErrorFloor is cleaner, with each call site switched to it. The comment moves with the constant. I reword it so it states that this is the floor the tests and the benchmark compare hard-chain laws with.

The value stays 1e-12, so no tolerance moves. kPbtTolerance, kFullPrecision, kAbsolute and kMeanTolerance keep comparing against the same split between relative and absolute error. The line above the benchmark's table should print the shared value unchanged. The benchmark is also being switched to a scratch-directory helper. That is unrelated to this file. It needs no test here. The existing SolvedChain and LargeChain cases should pass exactly as before, which confirms the move is behaviour-neutral. I should still grep for any other local floor constant in the test support tree that is meant to mirror this one.